The shared code for sales documents, the receivables ledger, giro and inter-office exchange tables is split across several namespaces, and the report code has to know which one holds each layout, index order and form code. The incentive report mixes named form constants with bare strings such as "PIUTP" and "PIUT-", and other reports compare against literals too. I want these record-book helpers reachable from one place, with every form code named, so report code reads consistently and a form code cannot drift through a typo. Report output must not change.

Today the incentive report reaches its data through two namespaces. Sales headers and lines, their aliases, the INVOICE and KSTOCK orders, SalesLine, walk_lines, document_value, line_value, header_layout, line_layout and open_sales come from documents. PIUTANG orders, kRelasiWidth, kNotaWidth, kPiutPlus, open_piutang and open_table come from ledger. So group_sales opens tables with ledger::open_table but passes documents layouts and orders. PENJUALANTUNAI compares the form against ledger::kPiutPlus and then against bare "PIUTP" and "PIUT-". The table list in insentif_open and insentif_group_open is built from a type called TableLayout.

The underlying problem is that these pieces form one layer, the company's books, that has been cut along lines report authors don't think in. Other reports show the same strain: the turnover code and the settlement helper compare against "PIUT+", "PIUT-" and "PIUT0" literals, the ppj report mixes in giro::open_giro and builds its key from a bare "RETR+", and cross returns pull layouts from exchange. I am moving all of this under a single books namespace and giving each form code its own constant, so every report qualifies the same way.

I could keep the old names alive with namespace aliases, or add using-declarations at the top of this file, and the edit here would be tiny. I don't want that, because then both spellings would exist and new code would keep picking the wrong one. A plain requalification everywhere keeps one name per thing. The incentive file needs no logic change: every call keeps its arguments and order, only the qualifier moves. The one place I touch meaning is PENJUALANTUNAI, where "PIUTP" and "PIUT-" become books::kPiutP and books::kPiutMinus. TableLayout becomes TableOpen in the two open functions, since that element type describes an alias plus index list to open rather than a layout, and layout names now belong to books.

The edge cases are about values, not structure. The constants that replace literals must hold exactly the same text, "PIUTP", "PIUT-", "PIUT0", "RETR+", because the comparisons run on rtrim-ed field values and on sliced raw fields, such as the substr(0, 5) check against kJualMinus in the branch returns. A constant with different width or trailing space would silently drop rows. Likewise PIUTANG1, PIUTANG3, INVOICE2, INVOICE4, KSTOCK2 and the relasi and nota widths must keep their numeric values, since seeks build padded keys from them. I also need to watch naming: this file has a local function called ledger_figures and the kernel has a Ledger class; neither is part of the moved namespace and they stay as they are.

Beyond this file, the header that declares documents, ledger, giro and exchange has to become the books header, and every report that includes it needs the new include, as the turnover code already shows with books/ledger.h. The open_tables signature must accept the renamed element type. I still need to check any remaining callers of the old namespaces and the build files so nothing keeps the old paths.

Tests should pin behaviour, not names. The incentive totals for sales, returns, cross-office documents and the group variant should match before and after on the same data, in both money and carton modes. PENJUALANTUNAI should still mark a sale cash when a PIUT- row falls on or before TEMPO and take its date from PIUT+ or PIUTP rows. A small check that each form constant equals its literal guards the rest.